A demo database created by an earlier version of rowsmith is still used when the demo scenario runs. That old file lacks columns the scenario now sets, and its references do not cascade. The tool only checks whether the file exists, so filling the demo against such a file goes wrong. Users who have kept an older demo database should be able to run the demo scenario as before. The old file should be brought up to date in place, with consistent foreign keys and a recorded schema version.

Right now EnsureDemoDatabase builds the demo database only when nothing is at the path. If a file is already there it returns at once and never inspects it. A demo file written by an earlier version therefore stays as it is. It is missing columns the demo scenario writes, and its references lack cascading behaviour. The scenario then runs against a schema it was never written for. The fix belongs at that early-return point: when the file exists, call an upgrade step (UpgradeDemoDatabase in a new demo_upgrade header) before returning. That is better than deleting and recreating the file, because a recreate would quietly throw away whatever the user has in it.

The upgrade has to be idempotent, since EnsureDemoDatabase runs on every invocation. A file that is already current must pass through unchanged. PRAGMA user_version is probably the cleanest marker. The old demo is assumed to sit at 0 and the upgraded one at 1. Getting references to cascade in SQLite means rebuilding tables, so foreign keys must stay consistent across that rebuild.

In the test file I add an OldDemoScenarioTest. It creates the rowsmith folder, writes an old-style demo with the OldDemo::NoCascade variant from a new old_demo.h helper, and runs the scenario with seed 7. The test then checks that the run exits with status 0, that the usual scenario records are present, that pragma_foreign_key_check finds no rows, and that user_version reads 1. It is instantiated for SQLite only, because the demo file is a SQLite database. While there I also reflow one long SELECT line.